The rune planner window is one large unit that knows the whole main window: it needs the full main-window class to be built, pulls in whatever it needs from it, and builds all six tabs (near misses, rune words, uses, calculator, groups, data check) and their tables, sorting, actions and marks in one place. That makes it hard to change one tab without touching the rest, and impossible to build or test the planner without the real main window. The planner should depend only on the few things it actually asks of the main window, each tab should stand on its own, and the sources should be grouped by area.

Today RunePlanner takes a Form1 reference and uses it directly: settings(), currentRuneData(), makeOptionsButton(), groupsTable(), showRuneWord(), tellSettingsProblem(), and its frameGeometry() and screen() for placement. The constructor also connects itself to Form1::stateChanged. Every tab is made by a create*Tab function, and the shared plumbing lives in the planner: addTable builds the proxy and view and persists the sort through the sortKey/sortText/sortOf helpers, addRuneWordActions adds show, favourite and hide, and m_tables plus a pile of member widgets (m_limit, m_ranking, m_calculatorRune and so on) are indexed by the Tab enum. refresh() switches on the tab to decide which show* function to call.

The cause of the pain is that coupling. Anything touching one tab recompiles and reasons about all of them, and the planner cannot exist without a whole Form1. I want a small abstract host that Form1 implements: settings, the current rune data, the rune stock, the options button, the groups table, showing a rune word, telling about a settings problem, and the window to place beside. Form1 marks those overrides. A test can then hand the planner a fake host. I prefer this over forward-declaring Form1 and keeping the calls, which leaves the dependency intact, and over wiring everything through signals, since several of these are queries that need an answer.

Each tab becomes its own widget with a common base offering view(), proxy(), model(), refresh(), listsRuneWords() and focusOrder(), plus refreshWanted and countChanged signals. The three rune-word lists share a base that carries the actions and emits marksChanged; the groups tab emits saveWanted. What they all need (host, prompter, marks, the filter bar, the rune data) goes into one shared context the planner owns. The planner then loops over the tabs to add them, set accessible names from the titles, and connect signals; refresh() just asks the current tab; orderTabs() concatenates each tab's focusOrder(). The sort settings move into the tabs with the table code.

Ordering matters. The models read the marks, so the tabs must die before the marks and the context; the destructor keeps deleting m_tabs first, and the comment must now talk about tabs instead of views and the groups table. moveFilterBar still casts the page's layout to QVBoxLayout, so each list tab must give itself a vertical layout. The saved tab index is still bounds-checked before use, and Find still jumps to the rune words tab when the tab in view lists none.

Since the planner no longer knows Form1, the stateChanged connection moves into Form1::openPlanner, which now passes itself as parent explicitly. Placement uses hostWindow() for the frame and screen. Includes switch to area folders (planner, stock, prompts, mainwindow and so on), so every file including these headers, and the build's include paths, probably need updating; that still needs a look across the project.

A test should build the planner against a fake host and check that a sort chosen in one tab is stored under that tab's key and restored; that toggling a favourite or hide on one list refreshes all three lists and the count; that the filter applies only to the tab in view and reaches another when it comes into view; that an out-of-range saved tab falls back to near misses; and that saving shown rows writes visible columns in visual order with the headings first.